The print dialog is a hand-built window. It has its own printer combo, PDF file field, copies spinner and a print-range box with "all", "selection" and "pages from/to". It duplicates what Qt's standard print dialog already offers, and it behaves unlike the print dialogs users know. We want printing to go through Qt's own print dialog, with our sheets and options panel shown as a page inside it. Printing from the project window must keep working as before: the preselected range, whether "selection" is offered, and which rows come out.

Today the project-window print tests reach straight into the custom dialog's range widgets. In the first case they check that bereichbox is visible and titled with language line 1214. They check that seitenbtn is checked, auswahlbtn is disabled, vonedit and bisedit both read 2, and bisedit's maximum is 3, then widen the range by setting bisedit to 3. The second case keeps a member-pointer table over allebtn, auswahlbtn and seitenbtn. For each case it ticks one button after setting from/to to 1..1. Once the dialog wraps a QPrintDialog, none of those widgets exist, so these tests have to drive the same choices through Qt's dialog.

I'll reach the wrapped QPrintDialog from the answer callback and use its public API rather than hunting for its internal radio buttons and spin boxes. Those internals are private to Qt and may differ by platform, so tests built on them would be brittle. QAbstractPrintDialog already expresses everything the old widgets did. PrintPageRange and PrintSelection say which ranges are offered. printRange gives the preselected choice, fromPage, toPage, minPage and maxPage give the bounds, and setFromTo and setPrintRange stand in for a user's edits. The member-pointer table becomes a plain PrintRange value per case, and the QRadioButton include gives way to QPrintDialog.

The semantics to pin down stay the same. When the project window has no selection, the page range must be offered and preselected. Selection must not be offered, from and to must both be 2, and the bounds must be 1 to 3. Extending the range to 2..3 then prints past the window as before. When a selection exists, selection must be offered and from/to must come in as 2..3. After the answer sets 1..1 and picks a range, "all" prints rows 1, 2 and 3 with no title suffix. "Selection" prints 2 and 3 titled "(2_3)", so it ignores the typed 1..1. "Pages" prints row 1 titled "(1_1)". That ignored from/to under selection is an edge case worth keeping in the test, because Qt keeps fromPage/toPage around whichever range is picked.

I drop the check that the range box carries language line 1214. Qt owns that group now, and the dialog code no longer defines the range text constants. Beyond this test, the dialog itself has to hand its range settings to QPrintDialog before showing it and read them back afterwards. It also has to lend PanelZusatz to the dialog as a page and take it back on close. The other printing tests still need a look: they currently poke pdfdateiedit, druckerbox and exemplarel, and those have to move to the QPrinter or the copies label.

The tests should assert the options, the preselected range and the bounds as the dialog opens. They should also assert the exact rows and title printed for each of the three ranges, so the mapping between Qt's range and our row selection is fixed.